When a host is refused, cut or idle-ended by the frame guard, it can reconnect immediately and keep the listener busy indefinitely. A flood of queued connections can also hold off a trusted device's connection. Listeners should bound the work spent per round and back off from abusive peers.

Today `accept` loops with `for (;;)` until `accept4` fails. A deep queue is drained in one go, and nothing limits how often a host that keeps getting refused by `admit`, cut, or ended by `endIdle` may come back. The only accept pause is `acceptPausedUntil_`, which is used when descriptors run out. The listen backlog is also a fixed 128, so a trusted connection may sit behind a host's many connections or find the queue full. I will cap a round at `kAcceptsPerRound` and keep a `strikes_` count. It goes up on an admit refusal, on an idle end, and in `cut` when `link.connectsLocal` holds. Once it reaches `kStrikesPerPause`, it resets and sets `acceptPausedUntil_` to `kStrikePause` from now. Reusing that existing pause avoids a second timing path. The listen backlog rises to `SOMAXCONN`.

One edge case needs care. When `accept4` fails, the loop must now break rather than return, so the strike check still runs. Strikes from `endIdle` and `cut` are only acted on at the next accept round. Tests should show that a round takes no more than the cap, that the sixteenth strike pauses accepting for about 200 ms and clears the count, and that a trusted connection queued behind many refused ones is still accepted.